The overview-table benchmark times the periods and streaks tables, but it does not cover the new calendar-year view. I want it to report how long it takes to list the available years and to build one year's calendar, so that slowdowns in the calendar are caught early. Building one year should stay well under 0.05 s.

MeasureOverviewTables currently builds the periods tables for each kind, then the streaks table, timing each through the measure helper. Each result's size is added into the bytes accumulator so the work cannot be optimised away. The calendar view has two costs to watch: finding which years have data, and building a single year. I time these two separately with Measure(7, ...) and print them in the same "%-22s best, median" layout. The year list also prints its count, which tells the reader how much data the timing covers. I'm including CalendarYear.h for dovin::CalendarYears and dovin::BuildCalendarYear.

If the data set contains no years at all, I skip the per-year timing, because years.back() would be undefined. When years exist I build the last entry, which is probably the most recent year, since that is the one users will open most often. Its days.size() feeds bytes the same way the other tables do. The printed target "well under 0.05 s" is guidance only and nothing enforces it. A test could check that an empty view still returns without touching years.back().